Segment types are passed around the backend service calls as bare ints. Any integer is accepted where a segment type belongs, so a title ID or source ID put in the wrong slot still compiles. The backend declarations for retitling, inserting airplay entries and adding fingerprints should take the segment type as its own type, so that such mix-ups fail at compile time.

Today RetitleSonitrakId5 (both overloads), InsertAirplayEntry2 and AddFingerprint2 take segmentType as int. It sits among other ints: titleId, stationId, stid, sourceId and userId. InsertAirplayEntry2 takes segmentType before titleId, while AddFingerprint2 takes titleId first. With everything an int, a swapped argument goes unnoticed. The project already has a SegmentType with constants such as kSegmentUnknown and kSegmentNone. The data structs (AirplayRow, ReviewRow, ImportInfo, ProductivityRecord, ReviewChoice, ReviewListEntry) and the dialog methods are moving to that type, so these declarations have to follow. Otherwise callers would hand a SegmentType into an int parameter and lose the check at the very boundary where it matters.

Only the parameter type changes. The defaulted failure message and the documented throw behaviour stay as they are. The definitions need matching signatures. Inside them, segmentType is probably assigned to an int field of the request, and I should check that this conversion still compiles. That depends on whether SegmentType is a plain or a scoped enum, which I need to look up. Callers that pass a literal int should get a compile error, and that is the point. A test should build calls with SegmentType values and confirm the request carries the same numeric value as before.